The evaluation window has two display faults. When the page list grows to fit its entries, the text box below it overlaps the list, so the last page ("Vergleich") is hidden. Stepping to it with the Down key gives no visible highlight. On the comparison page, the barogram's time axis should count elapsed hours, but it labels clock hours. A flight that crossed the start line at 13:00:00 shows "14:00" one hour in, where "01:00" is wanted. Every page row should stay visible, and the comparison axis should read as elapsed time.

In Init I set the text box to a fixed twips rectangle, twipsRect(75, 1185, 4605, 6015). Just before that, seiten_ is enlarged when its rows need more height than it has. The list can then reach past the text box's top, and the text box covers its lower rows. I want to keep the fixed rectangle as the default but push its top below the list's bottom edge, plus a px(60) gap, whenever the list reaches further down. Using setTop leaves the foot where it was, so the box only gets shorter and nothing else in the layout moves. I prefer this to shrinking the list again, because the list was grown so that all four pages fit.

In zeichneAchsen, versatz turns window time into clock time. On the comparison page the window runs in elapsed time. The hour loop currently starts from a = t1_ + versatz and e = t2_ + versatz, so it walks clock hours, labels them from s, and maps each back with baroX(s - versatz). That is why the labels come out in clock time. The fix is to walk the window's own time, with a = t1_ and e = t2_, and label and place each mark with baroX(s) directly. On the normal pages window time is presumably clock time, so the labels there should not change.

The quarter-hour loop needs the same shift. Its range check becomes s < t1_ || s > t2_. Its "before the start" test still compares against Punktzeiten[1], which is a clock time, so the comparison has to become s + versatz < Punktzeiten[1]. That keeps the same marks hidden as before.

For tests, I want one that presses Down three times to reach kVergleich and checks that the row is inside the viewport and that a pixel of it shows the highlight colour in the grabbed window. A second test should shift a flight so it starts at 13:00:00, open the comparison page, and check that "01:00" rather than "14:00" is drawn over 3600 s. That needs a header accessor exposing baroX for the window's time.